The check that a full-mode export (values plus test cases) really compiles sits inside one test fixture. Other tests, such as ones that export models whose names collide once converted, cannot reuse it. Every test that produces a full-mode export should be able to run the same compile check: the tables, the values, a C user that fills the test suite, and a C++ user of the headers. The C++ check should use C++20.

Today `Pipeline::compiles` runs the C compiler with -std=c11, -Wall, -Wextra and -Werror, then the extra flags. It adds includes for the fixture's `dir` and `ORVANE_INCLUDE_DIR`, and writes `out.o` into `dir`. With the `cxx` flag it runs the C++ compiler with -std=c++17 instead. The full-mode test then compiles codec_tables.c and codec_values.c. It writes a user.c that fills `CodecTestCase suite[CODEC_TESTCASE_NUM + 1]` from `CODEC_TESTSUITE_TEMPLATE`, and a user.cpp that includes codec_testcases.h and codec_interfaces.h. The names in the C files can now meet across types, enumerators and macros, so more tests will probably want this whole check. Tying it to the fixture's member `dir` keeps it out of their reach.

I will make `compiles` a free function in the shared test helpers that takes the directory explicitly, with default arguments in the header. I will add a helper that runs the four full-mode compiles, each once. The fixture's `compiles` becomes a thin wrapper that drops the `cxx` parameter, since its only C++ use moves into the helper. The fixture keeps its extra -DASN_DDL_DEBUG compile of the tables. The C++ standard moves to C++20. Every compile writes the same `out.o`, and user.c and user.cpp overwrite earlier copies, which is fine because each compile only has to succeed. The existing full-mode test should still pass unchanged through the helper.